The engine thread searches straight off the game's globals. It reads the board, level, engine settings and thread count while it runs, and it leaves its answer and node count in shared globals for the main thread to pick up. If the game changes while a search is under way, the search can read a position or settings that are half old and half new. We want a search to be fixed to the game as it stood when it was started, so that the game can change freely afterwards. The thread should hand back its own best move and node count.

Today the engine thread calls Search with NoMove, the opponent, SideToMove, ply 0 and the root window. SearchAt then builds a searcher from BabyLevel and AdvancedEngine, and Root reads Boards[ply], Level and, in RootSearch, HelperLimit. The answer goes into the global BestMoves. The node count goes into LastNodes, which LastSearchNodes reads. The main thread reads BestMoves[0] once it sees EngineRunning drop. There is also a PositionTakenHook that Root calls right after it has read the board. That is a sign of the problem: the only way to know the search had finished with the game's state was to be told from inside it. Anything the main thread changes before that point, or settings read later such as the helper limit, reaches the running search.

The cleanest cut is to describe the root of a search as a value. I'll make a TRoot holding the board, the plain node's move, mover, toMove, ply and window, the level, how many helpers may join, and where the best squares go. Root, RootSearch and RootMoves take it instead of reading globals, and SearchAt takes the eval settings, the stop flag and a node counter explicitly. I could copy Boards[0] into a thread-local and keep the old signatures, but then the other globals would still be read late, and the answer would still travel through BestMoves. Passing the whole root keeps every read in one place.

There are two entry points on top of that. Search8 and Search10 keep their signatures through a SearchBoards wrapper. It builds the root from Boards[ply], Level, HelperLimit and the global BestMoves, so the plain search and the agreement tests behave as before. For the engine thread, a request type carries the board, size, side to move, level, BabyLevel, AdvancedEngine and a thread count. GameSearchRequest fills it from the game. SearchPosition searches it with its own bestMoves array and returns the root's move and the nodes. The request's root is ply 0 with no move played, and the mover is the other colour from SideToMove. Threads becomes max(Threads, 1) - 1 helpers, as SetSearchThreads does. For GameSearchRequest's Threads to come out as a round number, HelperLimit's default becomes (1 << 16) - 1, which is what SetSearchThreads(1 << 16) stores. TeamEval is still written by the searching thread before helpers start, so the helpers see the request's settings and not the game's.

Some edge cases. An aborted search still writes NoMove into the root's bestMoves[0], which is now the search's own array, so a stopped request reports NoMove. Nodes are added to the caller's counter rather than stored, so a caller that searches twice must start from zero, as SearchBoards does. A board size other than 8 is treated as 10, matching the old dispatch.

Other code has to follow. The engine thread must take a request at Create, run SearchPosition with its terminated_ flag, and store the result under its mutex for a Result accessor. DoTerminate's release then happens after the hand-over. ComputeComputerMove reads thread->Result().BestMove. PositionTakenHook and LastSearchNodes go away. Any test that needs a pause before the search can use a hook on the thread instead. The bench's FastSearch and stop-latency code switch to requests. The comments on Boards, EngineRunning and BestMoves need rewording, because the engine thread no longer touches Boards or BestMoves, and EngineRunning no longer publishes BestMoves.

A test should make a request, then load a different game with different level and settings, and check that searching the request picks the same square as the board-based search did before the change. It should cover both sizes, level 0 with BabyLevel, advanced and plain engines, and one thread as well as many.